A mistyped or unknown flag on the command line is not always reported as what it is. Something like `--Yes` or `-y` can come out as an option missing its value or as a stray argument, which points the user the wrong way. Any flag no command knows should be called an unknown option. A near miss of a real one, like `-y` for `--yes`, should suggest the right spelling.

An earlier case in CommandLineMistakesAreUsageErrors already expects "unknown option --bogus" with exit code 2, so the basic report exists somewhere. My guess is that the parser goes wrong on other paths: a flag after a command's positional arguments, a short single-dash flag, or a `--name=value` form. There it probably thinks the flag wants a value and says it "needs" one, or counts it as an extra word. The fix belongs in the shared command-line parsing. It should spot a flag that no command defines before it looks at values or positional arguments, strip any `=value` before naming it, and compare it with the known option names so it can offer a close match such as `--yes` for `--Yes` or `-y`.

The test should run one table of cases through format, devices, upgrade and setup. Each must exit with 2 and print the exact "unknown option …; did you mean --yes?" text where a suggestion applies. No case may print "needs". Finally, `--bogus` must not get a "did you mean" at all, so the suggestion only shows up for real near misses and not for every unknown flag.